Today each journal read hands back at most a fixed number of entries, and every entry takes a place in that limit even when it is dropped later. A flood of another user's core dumps or of harmless kernel lines can fill every poll, so the user's own crash reports wait much longer than they should or never arrive. Entries that turn out not to count should not use up the poll's budget. The total work per poll must still stay bounded.

Right now the follower's read(limit) collects up to `limit` entries into a vector and returns it, or none when no journal file can be read. The sampler then turns each entry into a report or drops it, for example when it belongs to another user or is a kernel line that is no kill. The limit counts entries before that filtering, so thousands of foreign entries can use up every poll while the user's own dumps sit behind them. I could raise the limit, but then one poll could read an unbounded amount. Instead, read takes a visitor that reports whether an entry counts, and it stops after `limit` counted entries or after `maxEntries` entries handed out, whichever comes first. That keeps a hard ceiling on work and memory, and the position still advances past skipped entries. Read now returns a bool instead of an optional vector. The first call still only makes the baseline and hands out nothing. The sampler probably has to resolve the oomd account lazily, at the first entry of each read. A test should write a flood of other users' dumps and segfault lines ahead of three of the user's own dumps, then check that they come through over a few polls, two at a time with a limit of 2.